Converting a very large Python sequence into a sample of doubles cannot be interrupted today. A user who passes a huge list or generator and presses Ctrl-C has to wait until the whole conversion finishes before Python sees the signal. The conversion loop should notice pending signals as it goes and raise KeyboardInterrupt, or whatever a signal handler raises, partway through. This should match the interrupt behaviour the bootstrap and p-value correction paths are getting. A list made only of exact floats must not get noticeably slower.

In to_sample, an exact list is walked by index. The size is re-read on every step because a non-float item's __float__ may mutate the list. Exact floats take a fast path through PyFloat_AS_DOUBLE, and everything else goes through to_double while a borrowed reference is held. Other inputs go through PyIter_Next. Neither loop ever calls into signal handling, so a long conversion holds off Ctrl-C until it ends. Elsewhere the core routines are starting to take an InterruptCheck from signal_checks(), and check_signals wraps PyErr_CheckSignals and throws PythonError. I want to feed the same mechanism here.

Checking per item would slow the all-float list, which is the hot case. So I count work in stretches of conversion_stretch items, credited as conversion_stretch * item_conversion_work to interrupt.add. In the list case I still must respect mutation. I compute the stretch end as the smaller of i + conversion_stretch and the current size. After each non-float item I recompute it, since only that item ran Python code that could shrink or grow the list. The exact float path needs no re-read. Letting the owned Ref go inside its own scope before re-reading matters, because a __del__ run on release can also change the list. The outer while re-reads the size too, so a list that grows is fully consumed. A short final stretch is still credited as a full stretch, which is harmless. For the iterator path a simple countdown does it.

Tests should cover several things. A list whose item's __float__ truncates or extends the list mid-stretch should convert without reading past the end. A signal raised during a long generator should surface as the handler's exception. The all-float list output should stay unchanged.